Printing a label sheet never checks whether the chosen printer can print all of it. When a printer's printable area is smaller than the sheet, the right or bottom edge is silently cut. A printer with no A4 paper gets a sheet it cannot print properly. The print dialogs also offer a page range, which makes no sense for whole sheets. The entry range fields show "1" and "7" where management numbers are written "01" and "07" everywhere else. Users should be warned, shown where the cut falls, and asked before printing.

As far as I can tell, the preview and both print paths take the sheet's fixed geometry and send it to whatever printer the dialog returns, with no look at that printer's printable area or its paper list. The fake printer in the tests can now describe a geometry. I use a narrow one: 600 dpi, paper 7016 × 4960, printable area starting at 404, 239 and measuring 6208 × 4483 dots. That is 262.8 × 189.8 mm. The sheet's ink reaches 267.0 × 190.9 mm, so it loses 4.2 mm at the right and 1.1 mm at the bottom. This gives every check a concrete, hand-checkable overlap.

In the preview the cut should be visible, not only reported. A hidden label becomes visible with the text 「印刷できる範囲に収まりません（右 4.2 mm、下 1.1 mm）。赤い線の外側は印刷されません。」. Red lines are drawn only on the edges that actually cut, here the right and the bottom. Marking all four edges would tell the user nothing about which way to move the sheet. The test samples edge pixels of the painted page. It expects red on the right and bottom and no red on the left or top. In the fitting case it expects no red at the right and a hidden label. It then applies the fine adjustment of Sayu −42 and Jyoge 11, 4.2 mm left and 1.1 mm up, and checks that the label disappears. That ties the check to the settings the user already has.

For the actual print, I ask rather than refuse. Some users will accept losing a millimetre of margin. So a confirmation appears with YesNoDefaultNo and the text ending 「このまま印刷しますか？」. No job goes out unless the reply is Yes. Scaling the sheet to fit is tempting, but it would break the calibration the fine adjustments rely on. テスト印刷 goes through the same question. Its sheet reaches less far, because the combs end at 255.8 mm. With a printable width of 6000 dots (254.0 mm), the message must report 右 1.9 mm、下 2.2 mm and PrintCalibrationSheet must return false when the answer is the default.

A printer that cannot take A4 at all is a different case, and it gets an error, not a question. Nothing can be done about it from within the program. Both PrintSheet and PrintCalibrationSheet should report an Error whose text mentions 「A4 の用紙」 and print nothing. Deciding "takes A4" has edge cases: A4 under another name, custom size ranges, and queues that list no paper. These probably belong in a separate helper tested elsewhere. The printer will also need to be put back on A4 landscape after the dialog, since the dialog may leave the queue's default paper in place.

The range spin boxes in the entry page should display values with two digits, "01" to "50". They must still read what is typed. The test selects the text, types "7", calls interpretText, and expects the value 7 shown as "07". That catches a display-only override that breaks parsing.

Both real QPrintDialog uses, ChoosePrint and ChoosePrintEntries, must stop offering a page range. The widget names differ between dialog variants, so the test looks for a known set: printAll, printRange, from, to, pagesRadioButton and the others. It first expands the options part via any button ending in ">>". It asserts that at least one such widget exists, so the test cannot pass vacuously, and that none of them is both visible and enabled. The test then includes QLineEdit, QTest and the calibration header.